Under a fast quote stream, the GUI thread wakes and emits a batch on every hand-off wake. This costs it a wake-up per message rather than per short interval. Batches should reach the GUI no more often than every few milliseconds, still collecting meanwhile. Ordering around a connection loss must be preserved.

Today DrainHandoff takes whatever waits in QuoteHandoff on each wake and emits it. When wakes arrive back to back, the GUI thread does a full pass per wake. I want to rate-limit taking. I'll keep the time of the last take. If a wake arrives too soon, I'll arm a single-shot precise timer for the rest of the interval and return, so the batch keeps collecting. I prefer this over rate-limiting the receiving thread's wakes, because the hand-off already coalesces per contract. Deferring on the consumer side loses nothing but overwritten snapshots.

The catch is Seal on disconnect. The batch after a sealed one brings its own wake, and that wake may be swallowed while the sealed batch waits for its interval. So Take has to report whether it handed out a sealed batch, and a new Waiting query tells me if anything is still left. When both hold, I queue another drain. It then runs behind events queued in the meantime, the disconnect among them. The tests that relied on one processEvents pass now have to wait for the text to appear. The flood test should still see exactly one wake.